A GUI run with "-hidden" but without "-g" keeps running after its start options have run. No window is on screen to close it, so a calling script waits forever. A hidden run should end by itself once its options are done, with 0 or the code of the first failed option. A run with a window on screen should still stay open until it is closed.

Today the check in optionsChangeTheSavedProject expects the program to keep running. It waits until "-s" has changed the project file's time or the process has stopped, then asserts the process is still Running and ends it with terminate, falling back to kill. Once a hidden run ends on its own, that assertion fails for every hidden row. The wait before it already accepts a stopped process, so a hidden run that quits right after saving passes that step. I also update the class comment so it no longer says the program always has to be ended by the test.

For rows whose options contain "-hidden", I wait up to 60 seconds for the process to finish. I then require a normal exit, so a crash or a kill does not pass, and exit code 5. The comment I add next to it calls 5 the code of the failed "-i" that these rows include. This confirms the run ends with the first failure's code and still saves with "-s" after that failure. The saved-file checks after this point apply to both kinds of run. Every other row keeps the old path: it asserts the process is still running and then terminates or kills it. The program-side change and the startup and hidden-run tests that go with it still need a look, so that they agree on these exit codes.